When the scanner is unplugged during an image read, the read reports only a generic unexpected job reply. That failure looks the same as a time-out or a stall. A vanished device should be reported as gone, so callers can stop asking it things and give up at once instead of waiting out more time-outs.

Right now cmd_read sends the request with device_BulkWriteEx, which already passes its status through, including STATUS_DEVICE_GONE. After that, any non-GOOD result from device_BulkReadEx becomes STATUS_UNEXPECTED_JOB_REPLY. The bulk layer can now return STATUS_DEVICE_GONE separately from STATUS_TRANSFER_FAILED, but this mapping throws that distinction away. Callers such as read_pieces then can't tell that the device has left the bus.

I will keep the status when it is STATUS_DEVICE_GONE and leave every other read failure as STATUS_UNEXPECTED_JOB_REPLY. That way existing callers and tests that expect that code for a short or stalled reply behave as before. I won't pass every status through unchanged, because that would change the reply-level meaning of ordinary failures. A zero-byte count still returns early without any read. On the caller side, read_pieces should map the result through a helper that keeps "gone" and turns everything else into STATUS_TRANSFER_FAILED. A test should unplug the device during a pending read and check that STATUS_DEVICE_GONE comes back through device_BulkReadEx.